Today every program that probes media through the sniffer starts its own private `sniffer --serve` processes. Several of this user's programs running at once therefore each pay for their own servers. I want a single probe server, reached with `sniffer --listen`, that all of the user's programs can share. A program that turns sharing on should connect to it, or start it when there is none, and fall back to private servers when it cannot. A client also has to be able to tell when the running server was started from a different build of the tool than the one installed now, so it never talks to a stale binary.

The protocol header now describes a single stream protocol. The server writes the `kHello` line and then answers one request at a time until its input closes. The time limit and output cap come from the `--serve` command line, so the client never sends them. A listening server is different. It outlives the client that started it and serves many clients, and each of those clients has its own timeout and output limit. So each connection needs a short preamble before the normal exchange begins.

The preamble has two lines. The server first sends a greeting, `kSharedHello` followed by an identity. The client then sends one line holding its limits. I build the identity in `executableIdentity` from the executable's `struct stat`: device, inode, size and modification time in seconds and nanoseconds. A reinstall changes the inode or the mtime, so a client that stats its own tool path and compares the result with the greeting can spot a server left running from an older build. This is cheaper than hashing the file, and it needs nothing extra in the build. `kMaxGreetingLine` limits how much a client reads while it waits for the line break. That way a misbehaving listener cannot feed it an unbounded line.

The limits line carries two decimal numbers separated by a single space, and `limitsLine` and `parseLimitsLine` form a matched pair. On the parsing side, `parseNumber` bounds both values at 2^48. A timeout of zero means no limit, matching how `ProbeServiceOptions` treats zero. An output cap of zero is rejected, because it would make every answer too large. The line has no break in it, since the caller splits lines. The parser also rejects input with a missing space. How `parseNumber` handles stray characters after the space, such as a second space, needs checking rather than assuming it is strict.

Other parts have to change too. The sniffer main gains `--listen`, and there is a new listen module. The probe service gets a `shared` option that connects through `connectSharedServer`. The helpers that scan `/proc` move into the shared hostile-test support, so the tests for the listener can find leftover processes. Tests should pin down four things: that the limits line round-trips through the writer and the parser; that a zero cap, a missing space and over-large values are all rejected; that a zero timeout is accepted; and that the identity changes whenever the file's mtime changes.